When the item list or the presentation object is missing, or when one entry in the list is empty, SearchFunctions::ProcessFile dereferences a null pointer and crashes. It should instead raise the usual "Object variable or With block variable not set" error. That error reaches the existing trap handling, so callers see a reportable failure.

Today ProcessFile sets trap.line to 10, builds a CounterStatuses record and then iterates over *mItems. It reads each item's FindWhat and ReplaceWith with no check. If mItems or xPresentation is null, or any item in the collection is null, that is undefined behaviour. It is not a VbError that the Trap/try machinery can turn into a normal error report. The other files suggest the cause: state can be swapped while a run yields. They now hold the project's options in a shared_ptr for that reason. So these members may plausibly be unset when a file gets processed.

I will check at the start, still at trap line 10, and throw VbError with VbErr::ObjectNotSet and the standard message. Then the error is reported the way the VB runtime would report it. I will do the same check for each item inside the loop. I am not silently skipping null items, because that would hide the fault and make the counts differ from mItems->Count(). Tests should cover null mItems, null xPresentation and a list holding a null entry. Each should raise ObjectNotSet, not crash.